The header declaring TEntryRecord and TCustomQuell does not match the project's formatting style. Trailing comments are padded with extra spaces, and the TTotalsEvent alias wraps at the wrong point. Bring it in line with the formatter so later edits produce clean diffs.

This change touches whitespace and line wrapping only. In TEntryRecord, the comments after FileName and PackedSize sit four spaces past the code. The formatter wants two, like the rest of the code base. The TTotalsEvent alias currently breaks after UnpackSize. The column limit allows PackSize on the first line, with Ratio and NumFiles on the continuation. The neighbouring files in the same sweep show the same pattern: longer lines filled to the limit, sorted includes, and string-literal concatenations split. That suggests a column limit near 100 applied across the tree, so I follow the tool rather than hand-tune.

The types, defaults and signatures stay exactly as they are. TReadEvent is left alone, and no behaviour changes. No new test is needed. What matters is that the project still builds and the existing tests pass unchanged. Running the formatter again should also leave this header untouched.